The window tests that check how START refuses a conversion no longer match how START behaves. START now examines the input before it runs. Its error box can therefore appear after the click has returned, and the old helper only catches a box that opens during the click itself. The refusal messages have also been reworded, so the tests still expect the old texts.

The tests need to catch the error box whenever it appears and expect the current wording. The missing-filter case must fail because the reader is absent, not because the input file does not exist.

Today `ErrorBoxOfStart` wraps the click on `Button7` in `WithModalDialog` and reads the text of any `QMessageBox` that opens while the click is being handled. That holds only if the box is shown synchronously inside the click. START now hands the work to the form's `ConversionJob`, which first sits in an Examining state. A refusal can come after the click returns, so the helper would report "no box" for a refusal that is really there.

I'll replace the modal hook with a watch that collects the text of every message box shown while it is alive. After the click, the helper waits with `QTest::qWaitFor`, up to 30000 ms, until a box has been seen or the job reports `ConversionJob::State::Running`. If no box was seen, the result is `nullopt`; otherwise it is the first text collected. I stop as soon as the job runs, because a started run means START was not refused. Waiting the full timeout on every successful case would make the suite slow. One edge case probably still needs a look: a refusal that ends without either a box or Running would only return after the full 30 seconds.

The expected wording follows the new input checks. A missing filter now reads as "not found". An empty input name reads as "no input file is named". An input that is not media reads as "cannot be decoded". The old texts were "No such file", "No file name was given" and "cannot be read as a media file".

The missing-filter cases need more care. Since the input is examined before any graph is built, a nonexistent `clip.wmv` would be refused for the missing file. The test would then pass or fail for the wrong reason. So, when `clip.wmv` does not exist, I copy `clip.avi` to it, and the missing reader becomes the only thing that can stop START. The assertion then requires the box to name the unregistered filter and to say "not found". The existing checks stay as they are: the timer is not enabled and no output file is written.

The other test files move the same way. They connect to the job's signals instead of `OnDSEvent`, and they wait for the job to leave Examining after START, so these window tests stay consistent with them.